The builtin-texture GL test is meant to prove that the background texture's padding is uploaded as zeros, not as whatever the scratch buffer held. Today the check runs only once, after the loop over texture resolutions. It never fills the scratch with a known non-zero value first, so it would pass even if padding were copied straight from scratch that happened to be zero. The check should run at every resolution, against scratch deliberately filled with non-zero bytes, so that a padding leak is actually caught.

The test loops over texture_res values 5 and 0. Each pass calls TEX_load_builtin_textures and checks the reference, image and texture sizes in the want table. After the loop, it reads t_background back with glGetTexImage and expects zero at two pixels outside the 800x600 image, at row 10 column 900 and at row 700 column 10, plus one pixel inside that matches g_tex_background. Because of where that readback sits, it only sees the state after the last load (res 0). Nothing ever puts non-zero data in scratch_array, so "the padding was zeroed" and "the padding was copied from scratch that was already zero" look the same.

I'll move the readback and its three EXPECT_EQs into the loop, right after the load. Before each load I'll fill scratch_array with 0xFF over 1024*1024*3 bytes, the padded background size at three channels. Then a zero in the padding region at either resolution proves the loader cleared it. I keep TEX_reset_bind after the glBindTexture so the texture manager's idea of the current binding stays consistent for the later checks in the loop and after it. An alternative is to fill scratch once before the loop. I'm not doing that, because the first load probably leaves scratch in some state that would hide a leak at the second resolution.

The loop variable and the rest of the test, including the palette and shared-atlas checks, stay as they are. The in-image sample still compares the red channel at (10,10) against the source data at stride 800. I should confirm that scratch_array is at least 1024*1024*3 bytes, so the fill doesn't overrun it.